The benchmark helpers that run a program or a piece of work in a child process report only wall-clock seconds, peak memory and the exit status. On a shared machine the wall clock is disturbed by whatever else is running. That makes it hard to compare one build of the generator against another, or to see whether a change to the analysis really helps. I want these helpers to also report how much processor time the child used, user and system together, so the benchmarks can compare steadier figures. Existing callers should keep working with little or no change.

Right now run_program forks, execs argv with standard input from input_path, and waits with wait4. It fills a run_figures with the status, the elapsed now_seconds() difference and ru_maxrss. run_in_child does the same kind of waiting for a forked work() and writes the seconds and peak through out-pointers. Both already hold a full rusage from wait4, so the processor time is available and simply thrown away. Nothing new has to be measured. I only need to read ru_utime and ru_stime and hand the sum back.

I'll write one small helper that turns a rusage into seconds, adding the tv_sec parts and the tv_usec parts divided by 1e6, so both callers compute it the same way. In run_figures I'll add a cpu_seconds field after peak_kib and update the initialiser in run_program to four values. Aggregate initialisers elsewhere, such as the JSON bench's best{-1, 1e9, 0} seed, should get the extra zero too, for clarity. For run_in_child I'll add a trailing double* cpu_seconds defaulting to nullptr and write it only when it is given. That keeps current callers source-compatible, and it avoids a larger reworking into a result struct. The analysis bench can then pass it, keep the least processor time over several rounds, and time the baseline and current parser alternately through run_program.

On a failed fork, run_program returns early, so cpu_seconds must start at 0 like seconds and peak_kib. When the child is killed, the status is -1 but the usage is still recorded. Callers already skip non-zero statuses, so that's fine. A test should check that a busy child reports a positive cpu_seconds close to its wall time. It should also check that a sleeping child reports far less processor time than wall time, and that run_in_child leaves a null pointer untouched.